The socket helpers and the code that calls them name function parameters in lowercase, so they look the same as local variables. In functions like ConnectLoopback or SendAll it is hard to tell an argument from a local. The project convention wants parameters to start with a capital letter, with locals in lowercase and members ending in an underscore. Please bring the parameter names in the socket layer and its callers in line with that convention. Behaviour and signatures must stay exactly the same, so that nothing that links against these functions notices the change.

Today every parameter in the socket layer is lowercase: fd, port, timeout, data, size, linger, events, deadline. Locals are lowercase too, and several functions mix the two in a way that hides which is which. ListenLoopback takes port and opens a local fd. PollOne takes fd and deadline. CloseGracefully takes linger and builds a local deadline from it. In SendAll the parameter size is decremented in the loop, which reads like a local counter. None of this is wrong at runtime. The problem is only that the code does not follow the convention: capitalised parameters, lowercase locals, members with a trailing underscore.

The change I am making is a pure rename of parameters. I leave local names alone: fd in ListenLoopback and ConnectLoopback, addr, p, n, left, deadline, sink, out, done, text. I leave members alone too: fd_, timeout_, buffer_, begin_, end_. Renaming everything in one sweep would make the change noisy and blur the point of it. Each body keeps its logic; only the identifiers that come in through the parameter list change. The conditions do not change, for example Size - done >= kCapacity in ReadExactlyOrEnd, or the Size > 0 guard on the throw in ReadExactly.

The declarations have to move with the definitions. Otherwise the header and the source disagree on names, which compiles but confuses readers. So the header's free functions, the UniqueFd constructor, its move operations and Reset's default argument, and the SocketReader constructor and methods all get the capitalised names. One doc comment cites linger in backticks as a parameter name, so I update it to `Linger`, because it refers to the identifier. The prose comments that use words like size or timeout stay as they are, since they read as ordinary words.

Callers follow the same rule, so I apply it in the server code and in the test wire helpers. That covers GetLe32, PutLe32, SyncMessage, Hex4, ValidState, AllDigits and its lambda parameter, the Answer methods, and the client-side Connection in the wire helpers. Other files that define functions with lowercase parameters probably need the same treatment. That still needs a look across the project, so the convention ends up uniform rather than partly applied.

The edge cases to watch are places where a new capitalised name could collide with something else. The parameter State in ValidState shares its name with nothing else there. Text and Message are string_view parameters that are reassigned, as in Fail and OkayWith cutting to 0xffff. They are still by-value, so the reassignment means the same as before. In UniqueFd::Reset the parameter Fd sits next to the member fd_ and the Get accessor. The case difference keeps them apart, and Release keeps its local fd. I also need to check that no macro or type in scope is spelled Fd, Size, Data or Port. A clash like that would either fail to compile or quietly bind to the wrong thing.

There is no new behaviour for a test to pin down. The value of the tests is that they stay unchanged and keep passing. The wire-level tests cover the things the rename could break by a slip: exact reads, clean end of stream, short sends under CloseMidAnswer budgets, and the graceful close. A build with shadowing warnings turned on would also help confirm that no renamed parameter now hides a local or member.